When the user moves files to the Trash and another program holds the index database, the window goes silent for the pool's full busy timeout before the operation fails. This happens on the first log step, when nothing has moved yet. The user is waiting on this step, so it should give up soon and say the index is busy. It should not stall. A batch that never got started should also not wait on the index a second time when it tries to record its end.

Today `Run::log` always goes through `service.store_.pool().write`. That write begins its transaction with BEGIN IMMEDIATE and waits the pool's usual busy timeout for another process's lock. The first call logs the first places as pending before any file moves. If an outside program holds the write lock, the user sits through that whole wait with nothing to show for it. After the loop, `moveChecked` calls `run.log({}, run.batch.date)` again to stamp the end time. When the first step failed, this second call waits out the full timeout once more, only to record rows that were never written.

The pool now offers `writeWaitingAtMost`, which caps the begin-wait at the smaller of the given wait and the busy timeout and restores the usual timeout afterwards. I'll use it only for the first step, with a short wait of 1500 ms. I'll track a `logged` flag on the run that is set once a step succeeds. Later steps keep the ordinary `write`. By then files have moved, and giving up early would leave outcomes unrecorded that the user would rather have saved. I considered shortening the pool's timeout globally, but that would make every other writer give up sooner for no reason.

In `moveChecked`, the final end-of-batch log runs only when `run.logged` is true. A batch with no rows has nothing to stamp. The existing catch still covers a failing final step. Whatever surfaces the first step's busy failure to the user probably needs a look, so that the message says the index is busy. A test should hold the database write lock from a separate connection and check two things. The move should fail as busy within roughly the short wait, with no file moved. The end-of-batch write should not be attempted.